The DeviceAccess struct's trailing comments do not line up: the memberNotInSession line is longer than the rest, so its comment sits further right. The header should follow the project's formatting style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the DeviceAccess struct, the fields device, group, groupMayOpen and user have comments aligned to one column. The memberNotInSession field is longer, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest member, which is why it flags this. The fix is to pad the other four comments out to the column memberNotInSession already uses. Shortening that field's name instead would touch every caller for a cosmetic gain, so I leave names and types alone. No behaviour changes.

The same formatter pass also touches other files. It rewraps long string concatenations in PermissionAdvice and the listed expression in CheckPortPermission. It puts PortEntryLabel on one line and adds a closing "// namespace" comment in the port selector. Those are whitespace and comment edits too. No new test is needed. The check is that the existing build and tests still pass and that a second formatter run produces no further edits.